A model's report has no title block today. Nothing records the project, section, engineer, checker or date. Users want to enter these details, keep them in the model file, and set them from vardolin-run's --set as "report.project" and so on. Older programs must still read files that carry no title block.

The model reader today accepts only format_version, program_version, analysis, inputs, last_run and sampling at the top level, and it refuses any other key as unknown. So a file carrying a "report" object is rejected. I am adding "report" to the allowed keys. Following the pattern of "sampling", it is refused when format_version is below 2, since the writer bumps a model with a title block to at least format 2. A new Report reader checks that the value is an object. It looks up each key through ReportDetail, refuses "report.<key>" when the key is not one of the title-block keys, and reads each value with the existing Text helper.

I am keeping the lookup in one shared ReportDetail function instead of hard-coding the five names here. That way the reader, writer and --set overrides all agree on the same key list. Tests should cover several cases: a round trip of a partly filled block, a "report" rejected in a format-1 file, a non-object value, an unknown inner key, and a model with an empty report being written as format 1.